The test fixture that draws radar, data-link, stores, navigation, damage and TV pages on the small and large displays carries its own copy of the display page setup. It builds the page records, wires them into the display pointer table, clears them again afterwards, registers the draw hooks, loads the fonts, and loads the large font and the radar and JTIDS symbol strips from the cockpit bitmaps. Other display tests probably need the same setup, so each copy can drift from the others. I want the fixture to use one shared setup and keep only what is particular to text drawing.

Right now TextsOnDisplays holds six page records as members: radar, map, stores, nav, damage and seeker. Its SetUp allocates the MFD workspaces and points display_pointer_table at each record. A static helper, strip, loads a cockpit bitmap, decodes it, unloads it while keeping the pixels, records the slot in a static slots vector, and returns a glyph_strip_font of a given glyph width. SetUpTestSuite uses that helper for mfdfnt27 at width 18 and for the radar and JTIDS strips (15 small, 30 big), after calling mfd_register_draw_hooks and mfd_load_fonts. TearDownTestSuite empties slots and sets the six pointers back to null.

None of this has to do with text drawing. It is the general setup for "display pages can be painted", and it probably repeats in other display tests in the project. I'll move it into a shared header, display_pages.h, as a base struct named display_page_records. The fixture will then inherit from both ::testing::Test and that base. Inheriting keeps the records as members, so the test bodies that use radar, nav and the others still compile unchanged. A free helper would leave the fixture to declare them all again. The base also owns the strip loading, behind a static load_display_strips that returns the large font, which the fixture assigns to mfd_font_large. It also registers the hooks and loads the fonts, sets the radar and JTIDS strips, and keeps track of its own slots.

Order matters. The fixture's SetUp shrinks to mfd_workspaces_alloc. That means the pointer wiring has to happen in the base's constructor, which runs before SetUp. It can wire up at that point because the records exist and it only stores their addresses. The pointer reset should move to the base destructor, per test, and not stay in TearDownTestSuite. That is a small change in timing. It is probably harmless, but I should check that no suite-level teardown reads those pointers. The slot bookkeeping has to be cleared somewhere too. image_reset_slots still runs in TearDownTestSuite, and the base should forget its slot list in step with that so nothing stale survives into a later suite.

TearDownTestSuite keeps what belongs only to this fixture: the HUD pictures, hud_font, the font and strip globals, cockpit_layout and the HUD pointer. load_display_strips has to run after fresh_screen_open, just as the removed code did, because the fixture sets up the HUD pictures afterwards.

For testing, the existing text-drawing cases are the check. Every page has to draw as before on both displays, and text_faults must report nothing. If one suite runs after another, the second has to start without leftover pointers or slots.